The lock-coordination tests for reading and writing are unreliable on a loaded machine, and they leave two kinds of leak unchecked. The writer test fails whenever the first write lands more than 2 s after the reader lets go, even though the lock behaved correctly. A single writer hitting the wait limit under load also fails the test outright. Nothing checks that a lock wait cleans up after itself: it should leave no per-process timer behind, and it should return the calling thread's signal mask exactly as it found it. The tests should catch these leaks and stop depending on machine speed.

Today the writer test records `wroteAt`, the moment the first write body runs. It then requires that moment to fall within 2 s of `released`, to prove the writers were woken by the release and not by the 3 s limit. That turns correctness into a bound on scheduling latency. A busy CI box can delay a thread past 2 s after the release, and the test then fails while the lock works. The 200 ms sleep also starts as soon as the threads are spawned. If a thread is slow to begin, it never actually waits during that window, so the "nothing written yet" check proves less than it seems to.

What I really want to pin down is causal, not temporal. The first write must come from a call that was already waiting when the reader let go. So each call should note `steady_clock::now()` just before it starts, and the first write should store that call time in `firstWriteCalledAt`. The assertion becomes that this time is earlier than `released`. That holds however long the wake-up takes. To be sure all three writers are really blocked during the 200 ms window, each thread bumps a `calling` counter on its first call, and the main thread spins until the counter reaches three before it sleeps. Exclusion is the point of this test, not speed. So a take that ends with `ETIMEDOUT` is retried, and any other error still fails with its message.

The second concern is hygiene. The unchanged comment on the hold-forever test says each timer's signal reaches its own thread only, or it would interrupt `poll()`. So the wait probably arms a per-thread POSIX timer and unblocks a signal while it waits. Two leaks are possible. One is a timer never deleted, which accumulates per call. The other is a thread's signal mask left changed, which lets stray real-time signals reach code that had them blocked.

For the timers, Linux lists each POSIX timer of the process in /proc/self/timers with a line starting "ID:". Counting those lines before and after each test is cheap and needs no hooks into the implementation. I prefer it to adding a counter inside the library, which would test bookkeeping rather than kernel state. For the mask, I use an RAII guard on each worker thread. Its constructor blocks every signal. Its destructor, at thread end, checks that every real-time signal from SIGRTMIN to SIGRTMAX is still blocked. Starting from a fully blocked mask is deliberate. If the wait unblocks its own signal and forgets to restore it, the check sees the hole, whichever real-time number the code picked.

Both checks go into both tests: the contended-writer path, and the path where a lock is held for ever and the wait times out. The timeout path is the likelier place for a missed cleanup. The timer count is compared only after all threads are joined, so no wait is still in flight. This relies on no other part of the test process creating or deleting POSIX timers in between. The `LockHoldingChild` helpers are separate processes, so their timers probably do not appear here, but that is worth confirming.

Two new headers are needed: csignal for the mask calls and fstream for reading the proc file. The e2e tests alongside are loosening similar speed-bound timeouts, so this fits the same cleanup of machine-dependent limits.